Long reports can still freeze the print window. A big captured-signaling listing is written out in one go when the report starts. Each arriving piece of PRI text is laid out straight away inside the mailbox step that brought it, on top of that step's own work. Along the way, whole lines are copied or moved between buffers. Both reports should be laid out in bounded steps from the event loop, so the window stays responsive however long the report is.

Today the captured-signaling case in start() builds a capture, calls WriteCapturedSignaling on the whole thing, and finishes, all in one call. For PRI, onPri() merges the whole lines into priText_, either by swapping with ReplyBuffer or by appending and then trimming. If priStep_ is not already running, it calls layOutPri() right there in the mailbox. That means the engine's step does layout work of its own. It also means a long listing keeps being copied and compacted.

I want one step timer, layOutStep_, to serve both reports. For signaling, I'll hold a SignalingListing in signaling_ and lay it out a step at a time. I'll call it once directly so that a short capture is written whole at once. The timer's handler picks layOutSignaling() whenever signaling_ exists and layOutPri() otherwise. The budget fields become stepMs and linesPerStep, because they now count events as well as lines. For PRI, each piece keeps ReplyBuffer's bytes as they are, shared rather than copied, in a PriPiece with the end of its whole lines; the partial tail becomes a new buffer. onPri() only starts the timer, and only when there is a piece or the prompt has come. finish(), end() and abandon() must stop the renamed timer. The tests that set priLinesPerStep move to linesPerStep. The tests should pin down that nothing is laid out inside the mailbox. They should also check that the step text and completion now arrive from the event loop, and that the sheets are still the same as laying the listing out in one go.